Encoding JBIG2 generic regions is slower than it needs to be. Every pixel goes through the full MQ arithmetic-coder routine, even though most pixels are the likely symbol and need no renormalisation. Large scanned pages should encode faster, and the output bytes must stay exactly the same.

In `encodeRows`, each pixel that is not skipped calls `mqEncodeRegisters` with the coder registers, the context byte `cx[context]` and the pixel, which is bit 47 of `v0`. Per the MQ coding rules, coding the MPS only does A -= Qe and C += Qe, as long as A stays at or above 0x8000. Only the LPS case or a renormalisation touches the context state, the byte-out logic or `enc`. That common path is cheap, but it pays for a call and branches every time. I plan to handle it inline. I read Qe from `kMqStates.e[state]`, check that the pixel matches the MPS bit (bit 7 of the context byte, compared against `v0 >> 40`), and check that `(r.a - qe) & 0x8000` is still set. Anything else falls through to `mqEncodeRegisters` unchanged. I keep the coder as it is and don't add a second specialised encoder, so the fast path can't drift from it.

One thing still needs a look: `kMqStates.e` must be indexable by the whole context byte, MPS bit included, just as `mqEncodeRegisters` indexes it. The mask test also assumes A never exceeds 16 bits. A test should check that the encoded output is byte-for-byte identical to the old output across all templates, with AT pixels, TPGDON, and both dense and sparse images.